Settings-image backups can be lost. Each backup is named after the current local time to the millisecond. Two images backed up within the same millisecond end up with the same name, and the second silently overwrites the first. Local time also makes the names sort out of order when daylight saving shifts the clock back. Every image should keep its own backup copy, and the backup names should sort by real age whatever the local clock does.

Today TimestampedName builds "Settings-YYYYMMDD-HHMMSS-mmm.dat" from localtime_r. BackUpImageBeforeFirstWrite then copies the image into that name with copy_options::overwrite_existing. This causes two problems. The first is that two different images backed up in the same millisecond produce the same target name, and the overwrite flag makes the second copy replace the first with no error. The second is that local wall-clock time repeats an hour when daylight saving ends, so sorting by name no longer tracks age. The pruning in PruneOldBackups probably depends on that order, though I still need to check how it picks what to drop.

For the timestamp I switch to gmtime_r and add a "Z" suffix so the name states the time is UTC. For collisions I add an attempt counter to the name and wrap the copy in a small loop. That loop tries attempt 0 upward, skips any name fs::exists reports, and copies with copy_options::none so nothing is ever overwritten. The loop is capped at 100 attempts, after which it gives up quietly. Any copy_file failure is also just left in a local error_code and ignored, as before. I could use a random suffix instead, but a counter keeps names deterministic and still sortable. The name buffer goes from 64 to 80 bytes to fit the extra fields, and I include <cstdio> for snprintf.

Because the names now end in "Z-N.dat", I need to check that PruneOldBackups still matches the new pattern. A test should create two backups within the same millisecond and assert that both files survive. It should also pin the name format to UTC and confirm that an existing file is never overwritten.